The save file dialog only knows label files: it always appends ".mtl" to a name typed without an extension. Saving other kinds of file, such as an Excel workbook, ends up with the wrong extension. Callers need to choose the suffix. When a dialog offers several filters, the suffix should follow the filter the user picks.

Today the save path of Ask hardcodes setDefaultSuffix("mtl"), and AskSaveFileName appends ".mtl" again when the returned path has no suffix. So every save through TFileDialogRequest is treated as a label file. I'll add a DefaultSuffix field to the request that defaults to "mtl", so existing callers keep their behaviour. Both places then use that field instead of the literal. The Filter string can already hold several filters separated by ";;", so a fixed suffix isn't enough. I'll connect to filterSelected and take the first "*.ext" of the chosen filter with a small regex. When the filter names no extension, such as "All files (*)", I fall back to DefaultSuffix.

One catch remains. The fallback in AskSaveFileName still appends save.DefaultSuffix, not the suffix of the selected filter. That probably matters only when the dialog itself didn't add one, for example when a test answer function returns a bare name. Tests should pin down that a bare answer gets "." plus the request's suffix, and that the header comment describes the new field.